Date texts that SQL Server reads into datetime, smalldatetime, date or datetime2 lose their fractional seconds here. They also come back unrounded, where SQL Server would round or truncate them to the type's precision. "20/04/2025 10:00:00.997" comes out as "10:00:00", not ".997". ".995" is not rounded to datetime's 1/300 s ticks, and "23:59:59.999" does not roll over to the next day. "0:30 PM" is accepted. The embedded database should hold each value exactly as SQL Server would store it, so that results match the real server. The tests should pin these cases down.

Today formatIso writes exactly nineteen characters with no fraction, and the test helper iso copies it into a 20-byte buffer and terminates it by hand. So even where the reader keeps milliseconds in DateTime.msec, nothing visible carries them. The result of tsql_date also goes out through resultIso with a fixed length of 19. This explains why the existing expectations for ".997" and ".123" read as whole seconds. It also explains why the DateTime2 case with ".1234" shows "08:15:00".

The fix starts in formatIso. It should append ".mmm" when msec is non-zero and return the length it wrote. Callers then size their buffer by a shared maximum, kIsoMax, and pass the returned length on rather than assuming 19. Writing the fraction only when it is non-zero keeps every whole-second value byte-identical to today, so the stored forms of existing data do not change. The helper in this test becomes a std::string built from the buffer and the returned length. It no longer needs a terminator.

Keeping milliseconds is not enough on its own, because each type stores a different precision. I want one place, fit, that brings a DateTime to its kind's value. Datetime counts ticks of 1/300 s with the half rounded up, so .995 becomes .997, .994 becomes .993, .991 becomes .990, and .002 becomes .003. When the ticks reach 300, the value carries into the next second, which is how 23:59:59.999 becomes midnight of the next day. Smalldatetime rounds to the minute at 29.999 seconds: 10:29:29.998 stays at 10:29 and 10:29:29.999 goes to 10:30. Date drops the time entirely. Datetime2 is left as it is. For datetime2, "2025-04-20T08:15:00.1234" then shows ".123" in the test, because the stored form only carries three digits, while for datetime the same text is still refused with 241. Because rounding can push a value past the type's upper limit, fit has to recheck the range afterwards. readAs then reports OutOfRange, which should surface as 242. "31/12/9999 23:59:59.999" under datetime and "06/06/2079 23:59:30" under smalldatetime pin that down.

Separately, readTime accepts "0:30 PM" and turns it into 12:30. SQL Server refuses an hour of zero with PM but takes "0:30 AM" as 00:30. Both cases go into the tests.

Elsewhere, values already stored in the ISO form now come back with a fraction. So any reader of the stored form needs to accept an optional ".fff" after the nineteen characters. That reader should scale the fraction to milliseconds, and it lets a conversion like a planned tsql_asdate keep a stored date's moment and not re-read it under dmy. The date-column cache in the backend probably becomes a per-table catalog of column types, so the rewrite can tell when a value that is not already of the column's date type reaches it. I should check that invalidation still follows schema changes.

The tests should also record what the embedded database deliberately refuses even though SQL Server reads it. That covers month names ("20 Apr 2025", "April 20, 2025"), a bare time, a colon before the milliseconds, and an hour with AM/PM but no minutes ("4 PM", "4am"). Grouping these under a comment that points at the README makes the divergence explicit rather than accidental.